The generated company year that the listing benchmarks run on is too plain for the listings now being added, such as the VAT register and the partner and late-payment analyses. It has one VAT rate, no late-payment interest rates, and invoices whose settlements follow no real pattern. Those listings would be timed on data that barely exercises them. The generated year should have several VAT rates, VAT lists that pick them up, many partners, work numbers, and interest rates that change during the year. It also needs invoices that are settled later by the same partner, some unpaid, some in parts, some overpaid and some late. The row counts should cover the new tables, and any old cache must be rebuilt.

Today Generate builds the year from the posting mix. It creates a TPostingBook for GeneratedEntries, writes the general parameters with AF02 to AF08 set to OutputVat and InputVat, adds the main columns, and hands the mix's entries to PostEntries in transactions of EntriesPerTransaction. CountRows counts the year tables and only nfolyo besides them. That is enough for the card and monthly summary listings. The VAT register, however, needs rows spread over several rates in columns that a prefix list such as "467" or "466" selects. A late-payment listing needs interest rates and settlements that arrive after the due date and are tied to a specific invoice and partner. The mix does not guarantee any of this, so I will stop reusing it here.

I will own the setup in this file. One class will create the company, year and work tables, fill the chart, and write the master data. The chart is ChartCodes plus an input and an output column under 46 for each rate: 27, 18, 5 and 0 %. The master data is 500 partners starting at code 2, 50 work numbers, and the four VAT rates. For each rate I read AFAKEY back from the table after writing it, so entries and invoices can refer to it. The interest table gets one rate from before the year and three changes within it. The VAT parameter lists become "467" and "466", so they match the new columns by prefix.

The postings come from a planner that is deterministic by entry index, using the index modulo 20. It produces cash entries with and without VAT, bank transfers, customer and supplier invoices posted through PostFolyoEntry, settlements by bank or cash, settlements that name no invoice, and plain cost by bank. Settlements take the oldest open invoice of their side from a deque, so each one pays an invoice posted earlier by the same partner. One invoice in ten is never queued and stays unpaid. An invoice whose serial mod 10 is 1 is paid half first, with the remainder pushed back for a later settlement. A serial mod 25 of 2 is overpaid by 100. These three conditions cannot overlap. A third of the invoices are dated a month back, clamped to January 1, so their payment comes late. If the deque is empty, the settlement stays a plain transfer instead of failing. Every fifth voucher gets one or two work-number items that share the net amount, written into the user's MTE table under the entry's KULCS, where PostEntry probably looks for them.

Each posting opens its own transaction. For that to work as a savepoint of the batch, the batch has to hold every file a posting touches. That means the year's ARC, NAP, SAV, MTE and ANA tables, the VAT table, nfolyo, munksz and partner, plus the items table. If any posting returns something other than Ok, I throw with the entry number and the result code, because a silently short book would make the benchmarks misleading.

The generated books change, so FormatVersion goes to 2 and old caches are rebuilt. CountRows should also report partner, kkamat, munksz and the year's AFT table, and the header comment of the generated year needs to describe the new contents. Separately, the report commands are gaining the VAT register and related listings that this data serves.

A test should pin down that generation completes with every entry posted Ok. It should check the row counts: 4 interest rates, 4 VAT rates, 50 work numbers, and the partners. It should also confirm that two builds give identical counts, and that the VAT columns under 46 are non-empty for every rate.